When a window's message binding unregisters, any messages still queued for it are dropped silently. Some of those messages carry a record, such as a pointer in lParam, that the window's dispatch would have freed, so those records leak. The window should be able to learn about each message it will never dispatch, in posting order, so it can free what the message carries. A window that does not care should keep working as it does now. The dispatch function itself must still never be called after Unregister.

Today Unregister closes the sink, unregisters the handle, and then calls QCoreApplication::removePostedEvents on the receiver. That deletes the queued WindowMessageEvents without ever delivering them, so whatever a message carries is lost. The header promises that such messages are "discarded, never dispatched", which is true, but nothing gets a chance to free a record. I want a second, optional Dispatch, a discard function, that receives each leftover message.

The receiver already walks events one by one in posting order and calls Deliver then Answer. So rather than removing the posted events, I give the receiver a closed flag. When closed, it passes the discard function to Deliver instead of dispatch_. Unregister sets the flag and then calls sendPostedEvents for the receiver with WindowMessageEventType, which drains the queue synchronously, in order, right there on the GUI thread. That keeps the "dispatch never called again" guarantee and reuses the existing delivery path. The receiver holds references to both functions, so discard_ has to be a member of the binding and declared before receiver_. Since discard defaults to an empty std::function, Deliver must check for that and return 0 instead of calling an empty function. Answer still runs on each message, so I expect a waiting sender still gets its reply, now carrying discard's ignored result or 0. That part needs a look. A second Unregister should still do nothing, and that depends on the existing early return.

A test should post several messages carrying distinct lParams, unregister, and then pump posted events. It should check that the dispatch saw nothing and the discard function saw the lParams in posting order. The existing test of leftover messages without a discard function should still pass.